Registering a route on the global application goes through a free function named `web::Router(...)`. That name reads like a type or object, not an action. It also clashes with the routing header that holds the route table. Users should register routes through a clearly verb-named call. The behaviour must stay the same, including raising a StartupFailure when a mapping is invalid.

Today the application header declares two overloads of `Router`. One takes a pattern and a controller prototype, and the other also takes a mapping string. Both fetch `App()`, call `routes().Register` with the settings' `router_case_sensitive`, and raise a StartupFailure with the status message on failure. The header includes "web/routing/router.hpp". The overview comment says `routers::init()` calls `web::Router("/", ...)`. The name `Router` suggests a noun, which is confusing next to the route table type, so I am renaming both overloads to `RegisterRoute`. I am keeping the signatures and bodies unchanged, so only the spelling at call sites changes. I am not adding an alias for the old name, because a lingering `Router` function would keep the ambiguity going.

The include moves to "web/routing/route_table.hpp" here and in the request road file. I need to check that header exists and declares what both files use. The overview comment needs realigning for the longer name. Every `web::Router(` call, probably in the routers' init code and in tests, has to be updated. Tests should pin down that both overloads register a route and that an invalid mapping still raises StartupFailure.